In split entry, unchecking the Soll or Haben split box, or checking the other kind, while the saved lines still fall short of the voucher's total ends the split without a word. The booker is left with a half-entered voucher and may not notice. Before the split ends in that state, the program should ask whether to stop. "Nein" keeps everything as it was: the same box checked, the same voucher number, the split's accounts in the pickers. "Ja" ends the entry, and the lines already saved stay pending under their voucher. If no line has been saved yet, nothing should be asked.

Today the cSollSplit and cHabenSplit click handlers on the batch form probably just act on the new checkbox state. Unchecking the active box ends the split. Checking the other one switches the kind or ends the split. Neither compares the running ceCurrentSplitBetrag with the total. By the time the handler runs, the checkbox has already flipped, so any refusal has to put it back. That means restoring cHabenSplit to true and cSollSplit to false. The entry also has to carry on exactly: eBeleg_Nr must stay unchanged, and cbHaben must still offer the split's account (3200) and not the ordinary list (4000). The next saved line then has to close the voucher normally, which is easiest to check by saving the remaining 600.00 after two refusals and seeing the split end.

I am putting the question in both handlers rather than disabling the boxes once a line is saved. Disabling would take away the deliberate "stop here" that "Ja" has to allow. The question should fire only when at least one line is saved and the sum is below the total. A freshly started split with nothing saved must stay silent. I will add an assertion to the existing test that locks a voucher and checks prompts().unexpected() is empty. With "Ja", the split ends without touching what was posted. In the test I will count rows in CBuchung and SBookingInfo after a second, short voucher to show the pending lines stay put.

The question text is filled in with the saved amount and the total, both as display strings. The tests build the expected text from the same template in journal::split with those two values. That way a wording change cannot silently break the match, and the arguments are still checked in order. At the end of the test I will assert that there are no unexpected prompts and no pending expectations, so an extra or missing dialog fails the test.

The same rule has to hold for the keyboard path. A space typed on the focused checkbox goes through the real QCheckBox toggling, not the test's direct assignment. So a window-level test should press space three times. With "Nein", the box must stay checked and the split active. With "Ja", the box is unchecked, the split is over, and the one pending row remains.